The frame table panel's widgets are currently built by hand in C++, so nobody can adjust the panel's layout in Qt Designer. Any layout tweak means editing code and keeping the widget pointers and object names in sync manually. The panel's layout should be editable visually, like the other forms. Its widgets, their object names and the panel's by-name slot wiring must keep behaving as they do today.

Today MotionPanelForm is a hand-written form class. It forward-declares the Qt widget types, declares setupUi and retranslateUi taking the panel QWidget, and holds nullptr-initialised pointers for each widget. These include m_ListActionGroup, leBeatValue, the insert, split, modify and add buttons, twActionList, the simulation, pause and stop buttons, the music labels and musicSlider. The panel's slots rely on these object names for wiring by name. I want the layout to live in a Designer .ui file. The uic-generated header will then supply the same members and the setupUi and retranslateUi methods.

The least disruptive route keeps MotionPanelForm as the type the panel already uses and makes it inherit the generated Ui_COptionsMotionWidget. The panel code then keeps working without renaming anything. A typedef would work too, but a subclass keeps a single spot for extra members later. The .ui file has to reproduce every object name exactly, or the by-name connections will silently break. The header comment also needs to say that the panel wires the slots itself once its own connections are set up. That probably means the generated connectSlotsByName call has to be reconciled with the panel's own wiring so nothing gets connected twice. The hand-written setupUi implementation has to go, and the build must run uic on the .ui file. A test should check that every named child exists after setupUi, and that each slot fires exactly once.